A whole analysis from a photograph and its marks can be run only through the window-shaped session today. It opens the chooser, clicks the marks in and presses buttons by their labels, so the command-line and scripted paths pull in option groups, view flags and pointer state they never use. The marks analysis should run on the analysis steps themselves, named for what they compute. Results and the "no dark pixel" messages should stay as they are.

Right now `analyseWithMarks` takes a `LesionSession`. It calls `openChooser`, then `loadImage` with a folder and file name split from the path, and `replayMarks`. After that it calls `calcAndDraw`, `selectLine`, `fractalCalc` and `axis`, which mirror the window's buttons. When `axis` throws a Refused `RunError`, the code maps it to `kNoLesionPixelMessage` or `kNoDarkPixelMessage`, depending on whether the lesion map is empty. The session is being narrowed into an interaction model that drives a separate `LesionAnalysis`. So this header and its implementation should depend on `LesionAnalysis` directly, not on the window state. Keeping the session as a thin wrapper would keep the command-line tool tied to UI concerns.

Both overloads will take `LesionAnalysis&`, and the header include changes to match. The implementation clears the maps in place of opening the chooser, and it resolves path and file name with `choosePhotograph`. It then uses `loadPhotographFile`, `placeMarks`, `drawOutline`, `measureFractalDimensions` and `measureAxis`. The marks-photo check compares against `photographName()`. The Refused-to-message mapping must stay the same. The comments should describe analysis steps rather than clicks, with button labels kept in parentheses. `marks.hpp` (`marksOf`, the forward declaration) and the scripted-analysis header change with it.

Tests should pin several things. The same photo plus marks must give identical results through the new path. Marks naming another photograph must still throw. An empty lesion map must give `kNoLesionPixelMessage`, and a map with no dark pixel in the outline must give `kNoDarkPixelMessage`.